A transparent ("glass") window has its settled page redrawn from a clean buffer. To do that, the view is narrowed by one pixel and then given its width back. While that happens the window visibly flickers. At the narrower width the page's right edge moves in and uncovers a column of the window. After the width is restored, WebKit briefly shows its narrower buffer with an empty last column. The refresh should be invisible: the window should keep looking exactly as it did until the page has been drawn again at its own size.

Once a transparent window's page has gone undrawn for kSettleMilliseconds, refresh_translucent_view allocates the view one pixel narrower. It keeps that width for kNarrowMilliseconds, and then restore_view_width queues a resize so the view gets its width back. WebKit only makes a fresh buffer when the view changes size, so these two allocations are how the page gets two drawings from clean buffers. That part works. What goes wrong is what appears on screen in between. During the narrow phase the page's right edge sits a pixel in, and on_window_draw paints the backdrop into that exposed column. After the restore, WebKit keeps drawing the narrower buffer it already has, with the last column empty, until the full-width page arrives from the web process.

My plan is to take a snapshot of the window just before narrowing and paint only that snapshot until shortly after the width is back. In take_picture I create a surface with gdk_window_create_similar_image_surface at the allocated size times window->scale() and render the whole widget into it with gtk_widget_draw. on_view_drawn must not treat that synthetic draw as a real one. So a taking_picture flag makes it return early while the snapshot is being taken. on_window_draw then paints held_picture with CAIRO_OPERATOR_SOURCE and returns TRUE, which means the view is not drawn at all while a picture is held.

I considered another approach: drawing the view offscreen after the restore and checking whether the new-width page had arrived, releasing the picture as soon as it had. It is tempting because the code already knows how to draw the widget into a surface. But probing the view offscreen while its new width was still in flight left the settings window active under openbox when another program's window opened over it. A fixed delay is cruder but does not touch the view. restore_view_width therefore schedules release_held_picture after kHoldAfterRestoreMilliseconds, which is 100 ms. That is well above the roughly 10 ms the web process needs, and the release clears the picture and queues a window redraw. I'll note the openbox reason in the comment above refresh_translucent_view so nobody brings that approach back.

There are several edge cases. If the window itself is resized while a picture is held, the picture no longer fits. on_window_draw compares the surface's dimensions with the allocation times scale and drops the picture when they differ. If a follow-up refresh starts while a picture is still held, I keep the existing picture instead of snapshotting it again, since the window may already be mid-transition. I also cancel any pending release_source so the picture cannot be dropped during the new narrow phase. restore_view_width removes any earlier release timer before adding its own. take_picture returns null when there is no GdkWindow or the surface status is bad, and in that case the refresh goes ahead unheld, as it does today.

Outside this file, NativeWindow needs new members: release_source, held_picture and taking_picture. Its destructor must destroy the surface and remove release_source together with the other sources. Test helpers are changing alongside this as well, so test programs run without a session bus, but that is separate from this behaviour.

A test should open a transparent window and let it settle. It should capture the screen repeatedly from before the narrowing until after the release, and check that the window's rightmost column never shows the backdrop or an empty stripe. A second check should confirm the page is visible again and the picture has been released after the hold, for example by making a real change on the page and seeing it drawn. A third check should resize the window during the hold and confirm the stale picture is not stretched or left showing.